The bench's receive record now keeps only its latest entries, so once it fills, its size stops growing. Waiting for a number of receives, or noting how many arrived before injecting a frame, then stalls or miscounts. Callers need a running total of receives indicated.

Bench::Receives copies block_->receives, and WaitForReceives waits on recordChanged until receives.size() reaches the requested count. The record is a bounded list that keeps the latest entries, so size() tops out at its limit. A test or tool that waits for more receives than that limit times out. A caller that compares the size before and after a frame sees no change once the list is full. The list also offers count(), which keeps growing past the limit and is reset by clear. So I compare against count() in the wait, and I add ReceiveCount(), taken under recordLock, for callers that note a before value. Receives() still returns only the entries kept.

The frame-injecting code that reads Receives().size() as its before value probably has to move to ReceiveCount(). Any code that later indexes into Receives() by that count needs a look too, since the indices no longer line up once entries drop. ClearRecords presumably clears the list, which resets the count, so waits after a clear still start from zero. A test should push past the record's limit and check that WaitForReceives(limit + n) returns true and that ReceiveCount() equals the total indicated.